Converting an object to an image currently behaves inconsistently. A face with no capturing GUI backend, or one the backend cannot capture, falls through to a "bad to argument" script error, as if faces were not valid input. We want `to image!` on a face to return none when its pixels cannot be obtained. Any object that is not a face should still be refused with the usual error, the same as other unsupported values.

Today `to` in the image conversion copies an image spec, and for any object it tries `face_capture` when the hook is set. If the hook is missing or returns false, it falls through to `ERR_SCRIPT_BAD_TO_ARG`. So whether you get an error depends on whether a backend is loaded, not on what the value is. A face with nothing to draw it should yield none, and a plain object should always be refused. To do that I need a face test in the core, independent of the backend. I could leave the decision to the backend, but then a missing backend would turn every face into an error again. I add `is_face`. It compares the object's class with the global `face!` prototype, found through `word::global_value`, and checks that the prototype really is an object before calling `object_class`.

When `face!` is missing or the object comes from elsewhere, I fall back to structure: every field the backend reads must be present (type, offset, size, parent, pane, state, para, font, actors), looked up with `object::field` and `symbol::intern`. This needs `core/object.h` and `core/word.h`. Tests should cover three cases: an object made from `face!` with no backend gives none; an object with all those fields also gives none; an object missing any one of them still raises the bad-to-arg error.